There is no way to get a picture of the simulated display out of the main window. A user who wants one for a report or a bug must screen-grab it and crop by hand. Wanted: copy the display's frame to the clipboard at a chosen pixel scale, or save it as a PNG in the pictures folder. The window should then say where the file went, or why saving failed.

Today the main window makes its status bar as a local inside buildClientArea, places it as "StatusBar1" and forgets it. Nothing can write to it after construction. Nothing in the window reads the display's frame back out either. The header keeps the presenter, the panel, the buttons and the timer, but not the status bar.

I'll keep the status bar in a StatusBar1 member so that saving can report its result there for a while. I'll add two public slots. copyDisplay takes a scale so that each pixel is enlarged when copied. saveDisplay writes a PNG. buildDisplayCopyShortcuts wires them to keys and is called once the status bar exists. I'll probably put the frame-to-image work in a helper next to display_presenter, so the window only handles the clipboard and the file.

Tests should pin down a few things. The clipboard image should be the frame's size times the scale. A save should land in the pictures folder and the status bar should name the path. A failed save should show the reason instead.